The recipient preview's column table lists every recipient field by hand, and so do the stored table layout and the edit dialog. If a field is added to the recipient record, or one gets dropped from a list by mistake, nothing catches it. The preview then silently shows no column for that field. I want the build to fail whenever the preview's columns stop covering every recipient field exactly once.

Right now kColumns is a plain const array of PreviewColumn entries, each pairing a RecipientField with a width: 150, 100, 60, 130 or kDefaultWidth. Nothing checks that it names all fields. The same field list is repeated in the stored table definition and in the edit form's load and store code. Any one copy can drift from the enum without warning. The other places are getting a compile-time check through namesEveryRecipientFieldOnce, so the preview should get the same guard rather than a runtime test of its own.

To make the check run at compile time, kColumns has to become constexpr, and I re-indent the initializer to match. The helper is fed a list of fields, but here each entry is a struct, so I pass a pointer to the member &PreviewColumn::field. That lets it read the field out of each column, and I don't need to keep a separate field list. Order doesn't matter for the preview. The helper only has to reject a repeated field, a missing field, or a value past kRecipientFieldCount. The tests should cover the helper itself: a full list in forward and reversed order passes; a repeated, out-of-range, or short list fails; and a one-entry list read through a member pointer fails too.